In the three-way merge window, clicking Run or Write on a large table gives no sign of progress and no way to stop it. The window just sits there. While Run or Write is working, the user should see a labelled progress bar and a Stop button in place of Run. When the work is done, Run should come back. Both new controls need accessible names for screen readers.

Today Merge3Window lays out the Run button (PushButton7) with the outcome label Label5 below it. Nothing changes on screen while the merge or the write is working. The model's view already carries a showProgress callback that takes a description, a done count and a total. So the window can take on a progress bar and a Stop button and swap them in for Run while that callback fires, then swap them back in an endProgress step. I'm keeping Run's place in the layout rather than opening a separate progress dialog. That keeps the window self-contained and lets the test check widgets by object name. While I'm rearranging this area, Label5 moves into a scroll area, because the notes can make it long. The Conflicts frame and its list shift down to make room, and that needs a look to be sure the buttons inside the frame still fit.

The test should wrap view.showProgress so it records the description each time the bar and Stop are visible and Run is hidden. It then drives Run and Write, which succeed. It should check that both "Merging" and "Writing" were reported in that state. Afterwards the bar and Stop must be hidden and Run visible again, and both new controls must have non-empty accessible names.